Pressing a tune key, or the transmitter starting up, currently starts or aborts the automatic tune straight from the UI and screen-loop code, so the tune state changes outside the thread that talks to the tuner. The request should be recorded, and the link thread should carry it out on its next pass. Key behaviour must stay the same: fine and coarse searches start and abort, a bypassed tuner stays untouched, and there is one tune per transmission. The tests must show that behaviour once the link side has run.

Today the tune keys on the BAR_TUNE page start or abort the search inside DecodeTasto itself. On the second press of key 4, tuneStatus is already 1, fineTuneOk is 0, and the tuner commands are queued. followTransceiver in the screen loop likewise starts the transmit tune, setting tuneStatus and autoTuneMode 0x03, in the same call that sees the carrier. That means both the UI side and the transceiver-following side write tune state and queue link commands on their own. The thread that owns the tuner link then finds a run already under way that it never started. I want the UI and the screen loop to only ask for a start or an end, and the link thread to act on that request through a routine in the autotune module, ServeTuneRequests.

I could guard the existing direct start with a lock. But moving the work to one owner is simpler, and it keeps the ordering of queued commands in one place. The cost is that a press no longer takes effect at once, so every test that checks tuneStatus or the drained commands right after a tune press now has to run the serving step first. The key fixture gets a small serveTune helper for this. The screen-loop test calls the routine directly after each followTransceiver call that should start a tune.

The tests should pin these down. After serving, the coarse search still yields the command sequence 18, 15, 22, 13, 17. A second press of the same key aborts back to status 0. The fine search sets fineTuneOk. With the tuner bypassed, serving after a tune press leaves tuneStatus at 0 and queues nothing. In the screen loop, a second followTransceiver plus a serve during the same transmission still queues nothing, which keeps the rule of one tune per transmission. The screen-loop code and the link thread's loop probably need matching edits so that the request is actually served there.